When the global error table file has several bad lines, startup opens a separate popup for each one, so the user has to click through a pile of boxes. Bad lines in that file should be reported together in a single popup.

Today registerScreens calls qrn::LoadGlobalErrorTable with the program folder and the first device of the site. It then loops over load.problems and posts one AddPopupMessage per entry. One damaged file can therefore bury the user in boxes. I want one box for the file. The load result already gathers all the problems, so I only need a single report text built from that list and posted once, and only when the list is not empty. That text would come from a Report() helper on sErrorTableLoad. Putting that on the load result seems better than joining strings here, because every caller then gets the same wording.

I am also dropping the device argument. The table is global to the program folder, not tied to a device, so the loader signature and its other callers need a look to match. The call still sits inside the check that the device list is not empty, so that condition stays as it is. A test should pin down three things: a file with several bad lines gives exactly one popup that lists each problem, a clean file gives none, and m_errorServices.table is still set.